When a full-length UPC-A, EAN-13 or EAN-8 content is typed with a wrong last digit, the barcode page accepts it. The printer then refuses to print it and the user gets no hint why. The input check should reject such content and state which check digit is expected. Shorter content, which leaves the check digit to the printer, should still pass.

Today BarcodeRules::digitProblem only checks four things: the text is not empty, it holds only digits, its count is even where that applies, and its length is maxLength or one less, or at most maxLength where the count must be even. A 12-digit UPC-A therefore passes whatever its last digit is. For UPC-A, EAN-13 and EAN-8, the last of maxLength digits is a modulo-10 check digit, weighted 3 and 1 from the right. I will add a checkDigit flag to Symbology, defaulting to false, and set it only for those three. UPC-E stays without it, because its seven digits leave the check digit to the printer. digitProblem takes the flag as a defaulted parameter so existing callers still work. It verifies only when the length equals maxLength, and its message names the expected digit.

contentProblem, the HelperFunction wrapper and barcodeSymbologies all need to pass the flag through, and the keypad UI probably needs it too. The tests should pin down these cases: a right and a wrong check digit for each symbology, an expected digit of 0, an 11-digit content that skips the check, and no complaint when the flag is off.